Today the mouse can only move the cursor, paint, select and pick tiles. A left click never puts a selection down, and nothing pastes where the pointer rests. The editor should track the hovering pointer and let Ctrl+click paste the copy under it. Those are what a map maker used to Tiled tries first.

The WindowAction struct that the main loop's wait hands over carries Press, Drag, Release, Wheel and DroppedFile, with X and Y in mode pixels plus the button and Shift state. Pointer moves with no button held never reach the editor. Ctrl is not carried at all, so a paste at the pointer cannot be told apart from a plain click. I am adding a Hover kind and a Ctrl flag next to Shift, and updating the comments so Hover shares the -1-outside-the-picture rule. I am not overloading Drag for hover, because the drag code assumes a button is down.

Other code has to change with this. InputEvent needs a matching PointerHover kind and its own Ctrl field. The host has to set Ctrl, and it should probably send -1, -1 when the pointer leaves the window. The conversion in TakeWindowAction has to copy Ctrl and map the new kind. It should also drop runs of consecutive hovers, so only the last resting place is handled. On the editor side, Ctrl+left without Shift should paste at the cell as a step of its own. A plain click should end the selection. A Hover that lands on the cell the pointer is already over should change nothing, not even the title. Tests should check that a plain left click ends a selection made either by a right drag or by Ctrl+B, and that Shift+click starts a new one instead.